Several source files, this one included, no longer match what the project's code formatter produces. The mismatches are around calls to CountProjectFile that pass a lambda, and around one long StagingNeed/Shortfall call. Running the formatter over the tree rewrites these lines, which adds noise to every later change and to any formatting check. I want the files brought in line with the formatter's output, with no change at all in behaviour.

In RefuseUnheldFile and StageProjectFileOrThrow, CountProjectFile is called with a lambda that forwards each picture name to pictures.Add. The first of these calls breaks after the assignment, and the second sits on one line. The formatter puts a lambda that is not the last argument in a different layout: it breaks right after the opening parenthesis and indents the arguments on the next line. In the other direction, the s.Shortfall call that builds a StagingNeed from bytes->size(), conversion, count, pictures, s.besides and s.textured is split over more lines than the formatter wants. It keeps StagingNeed on the first line and leaves only pictures.Stopped() on the continuation. The same kind of drift shows in the fuzz target and in the chunked-count tests, where lambda calls, adjacent string literals after a byte-order mark, and a long for-range initializer list all get reflowed.

I am taking the formatter's output exactly as it comes, not hand-tuning any line I find ugly. Hand-tuning would just drift again the next time someone runs the tool. Nothing is renamed, reordered or re-worded, including the comments, so the arguments, the lambdas and the early return on a non-empty why stay as they are. No new test is needed. The existing chunked-count tests and the fuzz target should pass unchanged, and a run of the formatter afterwards should leave these files untouched.